Importing a file whose number column holds a NUL byte right after the digits (for example "12" followed by NUL) currently succeeds, as if the value were just 12. Such a value should be refused like any other bad number. The whole file should be rejected with the usual "No Number In Column N" message.

ShortText rejects a value only if its raw length exceeds 2 * SHORT_TEXT or if its unquoted form has SHORT_TEXT or more characters. Otherwise it copies the value into a fixed buffer and ends it with '\0'. A NUL already inside the value therefore ends the buffer early. The number parsing probably reads that buffer as a C string, so "12\0" comes through as a clean 12 and the trailing byte is silently dropped. I'll make ShortText also return false when the unquoted text contains a NUL. Callers then treat the value as having no usable short form, which for a numeric column should produce the existing error. Making every parser length-aware would touch more code. Checking inside ShortText covers all of its callers in one place. The check runs after unquoting, so a NUL inside quotes is caught as well. I still need to look at the other ShortText callers to confirm that refusing NUL is right for them too.

The test should pin down that "a,,,,,,,,12" followed by a NUL gives "Line 1: No Number In Column 9". The expected message's column number should be checked against how the existing cases count columns. The input has to be built as a std::string with an explicit length of 12. Otherwise the literal would stop at the NUL and the case would only test a valid 12.